Removing the combinations that match the last N draws from a large combination list is slow. Each entry is checked one after another on a single core, while the rest of the machine sits idle and the user waits behind a busy indicator. The operation only reads the list and tests each entry against a small set of drawn number sets, so it should use all available cores. It must produce exactly the same result as today, keep the surviving combinations in their original order, and leave the undo and filter-log behaviour unchanged.

Today RemoveLastDraws builds a sorted vector of 64-bit number masks, one for each draw in the chosen range. It then walks undo_ from start to end in one loop. Each combination is copied into combs_.Data(), and the write cursor moves forward only when the combination's mask is not found by binary search. A Progress object is advanced on every element. The test for each element depends only on that element and on the read-only drawn vector. The only thing that runs in sequence is the compaction cursor, and that cursor is what stops the loop from being split across threads as it stands.

I'll hand the compaction to a shared helper, FilterWithThreads, from stats/parallel_filter.h. It takes the source pointer, the count, the destination, a bool flag and a predicate, and returns how many elements it kept. I would rather use that than write my own thread split here, because a correct order-preserving parallel compaction means counting per chunk and then taking prefix offsets, and that belongs in one place. I still need to check how the helper reads its bool argument. I'm passing true together with a predicate that returns true when the combination matches a draw, so it has to mean "remove the matching ones". If it means the opposite, the result flips. The per-element progress.At call doesn't fit inside worker threads, so I'm dropping the Progress object and putting the text, with "...", straight into the BusyGuard.

For edge cases: when n is 0 or less, first is 0 and last is -1, drawn is empty, and every combination has to survive. An empty undo_ list must return 0. A test should run the old sequential result and the new one over lists big enough to be split into chunks and check that they are identical, including the order of what remains.